Random roads click colour labels, but the generator never gives those clicks a colour. The chooser that opens is left unanswered, so no road picks a colour and the colour settings go untested. A click on a colour label should carry a chosen colour, the same way clicks that open test data files carry a file name.

In RoadGenerator::FillIn a click step gets text in only one case: when ClickOfTestDataFile says the click opens a file dialog, TestDataFile(step) gives it a file. A click on a colour label goes out with empty text. Both users now read an empty text on such a click as a cancelled chooser: the headless user leaves colourAnswers empty, and the real user calls CancelDialog. So generated roads would only ever cancel. The fix is to ask ClickOfColourLabel(step) in the same case and set step.text from ChosenColour(rng_). The pick then comes from the generator's own rng_, which probably keeps roads reproducible from their seed.

I keep it as a second, separate if beside the file check and add no new Act. The two kinds of click should not overlap, though I still need to check that. The text has to be something the headless side's ColourOfText can read. The real side types it into the chooser's box for a "#rrggbb" name. ChosenColour therefore has to produce that form, which I need to confirm in the new colour_steps header. A test should show two things: every generated click on a colour label carries a colour in that form, and the same seed gives the same colours.